Several small pieces of logic now exist twice, in different files. Stripping the folder part from a cartridge name, the mapper's bank count with its minimum of 1, and the loops that fill the page tables each have their own copies. If one copy is fixed and the other is not, they can drift apart. That matters most for the SRAM path, which must never point outside the SRAM folder. I want one shared version of each, with behaviour unchanged.

The cartridge loader has a private `BaseName(const char*)` that keeps the text after the last '/' or '\\' and fills `CartName` with it. The save-RAM code has a second `BaseName(const std::string&)` built on `find_last_of`, and `CartRamPath` uses it before rejecting empty, "." and ".." names. In the same way, `BankCount()` is defined in both the machine-reset code and the memory mapper. The mapper also repeats the same page-filling loop for ROM slots, for cart RAM in slot 2 and for the work-RAM mirror at $C0–$FF. The CHR bank count in `InstallNesImage` is rounded up by a hand-written doubling loop. I'll move the name helper out of the anonymous namespace as `FileNamePart` and declare it in the cartridge header, so `CartRamPath` can call it. I'll export `MapperBankCount()` from the mapper header, and fold the page loops into one `MapPages` that takes a wrap span and a writable flag. I won't merge the two name helpers into a std::string version, because the loader receives a raw `const char*`.

There are some edge cases. A name ending in a separator must still give an empty string, so `CartRamPath` still returns nothing for it. Passing `CartName.c_str()` would cut the name at an embedded NUL, which the string version did not do. The rounding helper, `RoundUpToPowerOfTwo`, probably already exists, but I need to check that it matches the loop for nonzero inputs, for example 3 to 4 and 4 to 4. Tests should cover folder stripping with mixed separators and a trailing slash. They should also check bank registers reduced modulo 1 when `CartBanks` is 0, that the write traps stay at $8000 and $FF pages, and the CHR bank rounding.